Several source files no longer match the project's formatting rules. Examples include the history-chain code and its header, the PDF signing code, the certificate command-line arguments, the history form and the signing CLI tests. Long calls, ternaries and signatures are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. A format check or a plain formatter run therefore shows noise in unrelated files. I want these files brought back to the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In the history-chain file the code works, but its layout follows hand wrapping rather than the formatter. The signature of addRows breaks after the table parameter instead of filling the line up to the column limit. The return in linkHash is split even though the hash call fits on one line. In chainExisting, the SELECT that picks "entries" or "calibration_sessions" breaks awkwardly inside the QLatin1String ternary. The mismatch call in verify for "its link at position %1 has been changed" is wrapped by hand. The other files show the same kind of drift: long ternaries in signPdf, the STACK_OF(X509) pointer spacing, the trailing comments in THistoryChainCheck and TCertificateArgs, and argument lists in the tests.

The fix I choose is to run the project's formatter over these files and keep its output. Hand-tuning each site would be fragile, and making the style looser would only move the problem. The output has a few quirks I will accept rather than fight. One is "STACK_OF(X509) * chain", where the formatter reads the macro as an expression. Another is the four-line split of the prepared query. Fixing either by hand would fail the next format run.

Nothing functional should move. The SQL text, the message strings and their arg order, and the hash input in linkHash all have to come out identical. The same holds for the PDF dictionary bytes built in signPdf. I will check the token order by reading the result, not assume it. No new test is needed. The existing history-chain and signing tests must still pass unchanged, since they pin the hash values, the mismatch reasons and the signed-PDF structure. A clean format check afterwards confirms the files are stable.